The helpers that read and write design files are tied to the `qordata design` command's own code. Other commands, such as design component selection, have to borrow them from there. That command is being reworked to handle several designs at once. Design loading and saving should be shared design-file handling that takes input the same way every other command does. Selection must keep reading and writing each form exactly as it does now.

Today SelectDesignComponents pulls LoadDesign and WriteDesign from design_commands.h. LoadDesign takes a bare path, checks the file exists, and picks binary, XML or user-data reading from the extension. WriteDesign also infers the form from the output name. The design command file is being rewritten for designs in any of their three forms, so those helpers are moving into a design-file unit. The JSON source reader is also moving to an input-file object that reads the bytes and supplies the name used in error messages. I want design loading on that same footing, so this file passes InputFile(options.file) rather than the raw string.

WriteDesign now takes the form as an explicit argument instead of guessing it inside. That probably lets callers write a form that the file name doesn't imply. Here I keep the current behaviour by passing FormOfName(options.out). DesignFileFacts still takes the plain path, so the reported facts stay as they are. The pictures exporter needs the same include and load swap. A test should confirm that selection still round-trips a .qdb, a .udx and a user-data file by extension. It should also confirm that a missing or unreadable input still produces an error naming that file.